When the back end refuses a refresh token, every caller only gets "Session expired. Sign in again." That hides the status, so a 401 looks the same as a 5xx outage. The refusal text should carry the status, and waiters should get the same text. Only 4xx refusals should be remembered as final.

Today redeem_refresh_token turns any non-2xx answer into the bare kSessionExpired text. renew_session then records the token in the slot's refused set when the error equals that constant and the slot's lineage is unchanged. Later askers get kSessionExpired back without a request. So a server error gets cached exactly like a real rejection, and the status is lost. I'll make the refusal text end with the status in brackets. refused becomes a map from token to that text, so a repeat asker gets the original wording. Only texts that start with kSessionExpired followed by " (4" get stored, because a 5xx means the back end is in trouble, not that the token is dead.

The job-facing refresh_session probably still wants the short message, so I'll strip the status there rather than change what jobs show. The test where two waiters share one refusal should expect "Session expired. Sign in again. (401 Unauthorized)" from both. It should also check that only one refresh request goes out, and that neither the slot's session nor the persisted state changes.